Simulator scripts that never ask for a picture still pay for every pixel the game draws, which makes long headless runs slow for nothing. Runs without a shot should skip that work. Everything else a run reports must stay exactly as it is today, and runs that do take shots must still get full pictures.

Today the headless program builds its Cabinet from just the machine and the assets, so the game's window always keeps full images and draws into them. `frame_` is a plain `Frame` member that exists from construction. `Shot` creates the glyphs, `LabelText` and `Composer` lazily on first use, then composes into `frame_`. Whether pixels are needed is only known to the script runner, which can scan the steps for `Command::Shot` before starting. So the choice has to reach the window at construction. I'll have the constructor take it and pass it to the Cabinet, which forwards it to its window. A global switch or a later toggle would be messier, because surfaces are sized when they are built.

I'll also make `frame_` a `unique_ptr` created alongside the composer. That way a shot-less run probably avoids holding a frame it never uses. The header needs its constructor signature and the member type changed to match. One edge case: `Shot` on a program built without pixels would compose from empty images. That is fine only because the runner picks kept pixels whenever any step is a shot. A test should check that a script's output lines are identical with and without pixels, and that shots still match.